The header for the model generator is formatted unevenly, and the files around it are no better. Some declarations run far past a sensible line length, and trailing comments are aligned inconsistently. We want this header to follow the project's standard formatting so it matches the rest of the generator sources, stays readable, and produces clean diffs when people edit it later. Behaviour must not change.

Right now the `Bone` struct pads its two field comments with extra spaces, while every other trailing comment uses a two-space gap. The `solvePose` declaration is one long line that runs past the column limit the rest of the code keeps to. In `MeshBuilder`, the comment on `part` sits out of alignment with the comment on `groups` just above it. None of this affects compilation. It is only the kind of drift that builds up when the formatter's rules are not applied consistently.

I plan to let the formatter's style decide the layout instead of hand-tuning it, so the header matches the companion source files, which get the same pass. That means single-line `if` and `for` bodies move onto their own lines, and enumerators go one per line. The `Bone` comments collapse to the standard gap, `solvePose` wraps with its continuation aligned under the first parameter after the opening parenthesis, and `part`'s comment aligns with the block's comment column. Every signature and member stays as it is. The check is simply that everything builds and generates the same output as before.